The browser's main window trusts whatever size it finds in the settings store. A stored width or height far beyond the screen gives a window larger than the display, and a stored splitter size can squeeze the page pane to nothing. Even the first-start width should stay within a small screen. When the settings store cannot be written, the user should see one box naming the file, and the browser should keep working. A store with an unparsable line should simply be read as far as possible and rewritten, with no warning. The browser tests should cover all of this.

The browser tests assume a fixed first-start size. The first-start test compares the shell's size to 900 by 700 exactly, and the settings test compares its width to 900. Once the stored and default geometry is kept within the screen, those checks fail on any test display narrower than 900 pixels. The expected width has to follow the same rule: 900, or the available virtual width of the primary screen if that is smaller. I am putting that rule in one small helper in an anonymous namespace so both tests state it in the same terms. The height of 700 stays literal, as it is today.

For the clamping itself, the strongest case is the worst one. I write INT_MAX into the store for the width, the height and the first splitter size, then build a shown shell. The test checks that the window fits the available virtual geometry in both directions and that the second splitter pane keeps more than 100 pixels. That pins the complaint down: a huge stored value must not push the page out of view. It does not pin an exact size, because window managers may adjust geometry and the exact numbers would make the test flaky.

The unwritable store is harder to set up. I take away the write bit on the folder that holds the store, call addBookmark twice, and put the permissions back before any assertion. That way a failed check cannot leave a locked folder behind for the next test. Tests in CI often run as root, and root ignores permission bits. So the shared test header needs a scoped guard that switches the thread's file-system user id to nobody while root runs the writes. For other users the guard should do nothing. With the message box handler capturing requests, I expect exactly one box, with text starting "The settings could not be written to\n" followed by the store path. I also expect both bookmarks to exist in the tree, so the failure does not stop the browser. Two writes rather than one is what shows the box appears only once.

That also depends on how the settings code decides a store is unwritable. Today it probes with access() on the file or its folder. It will instead try to open a replacing file beside the store and report that error. This matches the real failure better, because a disk that was full and has room again is no longer reported. The settings unit test gets a matching check that the box appears once and not on a second flush. I should check that these two tests agree on the message text.

The unparsable-store case guards against a likely false alarm. A file holding "[folian\ngeom=1\n" probably leaves QSettings with a format error after sync. If that status were taken as a write failure, the user would be warned about a file that is in fact written. I install a temporary Qt message handler that collects warnings containing "cannot write". I keep the list in a static so a captureless lambda can reach it, and restore the previous handler before comparing. The test expects no such warning, no box, and a stored bookmark names key afterwards, which shows the file really was rewritten.

The new tests need QFileInfo for the store's folder and QScreen for the geometry. The guard needs sys/fsuid.h and unistd.h in the common header.